File > Open creates an empty contacts file when the chosen name doesn't exist. It should say the file isn't there instead. Only File > New should create a contacts file. Opening a mistyped name should never leave a stray file behind.

Today ContactsFile::open takes only a path. It evidently creates the file when nothing is there, because runFileCommand calls it the same way for New and Open. I'm giving open a required creation choice. runFileCommand passes CreateIfMissing for FileCommand::New and ExistingOnly otherwise, so an Open of a missing name fails with a status the user sees. While I'm there, a chosen path that Qt's text cannot carry gets rejected with nameNotText, because it arrives altered and would name another file. A defaulted argument would be smaller, but then every caller keeps the old creating behaviour without anyone deciding that, so I'm making the choice explicit everywhere.

That means every caller must state its intent. These benchmarks, forEachDecoded and openWithRemindersChunked, open sample files they expect to exist, but they keep the old creating behaviour with CreateIfMissing so their results don't shift. The test helpers and the import and export tests get the same treatment. The shell test that opens A.DAT through mnuFileOpen now has to create that file first. A test should pin down that Open of a missing name fails and creates nothing, while New still creates the file.